The load benchmark for ciarla-servizio gives an absolute polls-per-second number. That number tells you nothing on its own, because it depends on the machine it ran on. It also runs only at 50 connections. It never shows how the service holds up under many concurrent pollers.

I want the benchmark to compare the service against a well-known static server serving exactly the same poll page, under the same load, at both a modest and a high connection count. Its final line should be a ratio that can be tracked across machines and used as a target. The existing "with puts" measurement should stay.

Today the program starts the service with its log sent to the null device. It polls a room of 50 messages with wrk at 50 connections, first alone and then while a client puts 10 messages a second. The last line it prints is the polls per second of the first run. That figure moves with CPU, kernel and background load, so it cannot be a stable target. A single 50-connection run also says nothing about tail latency when connections pile up, which is where an event-driven server would differ from a naive one.

My plan is to use nginx as the yardstick. I take the service's own poll page, fetched once after the room is filled. I write it as a static file and have nginx serve it, with as many workers as the service gets threads: the service is started with `--threads` set to `idealThreadCount()`. I considered comparing against a tiny Qt server instead, but nginx is the honest reference: it is what a static-file chat poll page would realistically be served by. Because the bytes are identical, the comparison is about serving, not content. For this, `fetch` must return the body instead of a bool. I also pass `--max-per-address 0`, since 1,000 wrk connections all come from loopback and would otherwise probably hit the per-address limit.

Setting up nginx needs care. It gets a generated config under the temporary directory, with the pid file, error log and all temp paths pointed there so it needs no system paths. It runs with daemon off, on a free port found by briefly listening on port 0. I turn off access logging, keep keepalive effectively unlimited, and send the same content type and no-store header the service uses. If it runs as root, nginx drops to an unprivileged worker user, so the temporary directory, the www directory and the snapshot must be world-readable. I wait until a fetch through nginx returns exactly the page, retrying for a few seconds, rather than trusting that the process started. nginx's master can leave workers behind if killed, so a scope guard terminates it on every exit path, including early `return 1`s. If nginx is missing, the program says so on stderr and fails, instead of printing a meaningless ratio.

Runs are interleaved: for each round, at 50 then at 1,000 connections, the service and then nginx. Drift in machine load then hits both sides alike, and several rounds are averaged per server and connection count. `runWrk` gains a connections parameter that defaults to 50, so the puts run stays unchanged. The defaults become 10 seconds per run and 2 rounds, with both overridable on the command line, so the total time stays reasonable.

The final line becomes "ratio R p99-ratio P". R is the service's mean polls per second over nginx's at 50 connections. P is the service's mean p99 over nginx's at 1,000, since throughput matters at low concurrency and tail latency at high concurrency. The puts run follows the comparison and keeps its own line.

Edge cases I want to keep in mind: the free port is released before nginx binds it, so it could be taken in between. The readiness loop would then fail, which is acceptable. If a round count of zero is passed, the mean divides by zero, so callers should pass at least one. Whatever reads the last line, probably a CI script, needs a look so it parses the new format instead of a bare number.